The roster model and the roster window still name groups, nicknames and JIDs in UTF-16. Everything else in the roster speaks UTF-8, because entries are stored as UTF-8 and looked up with UTF-8. Callers have to convert back and forth. Lookups by JID need an explicit string_view wrapper to pick an overload. This makes tests and callers noisy and easy to get wrong.

I want the roster's group and contact API to take UTF-8 throughout, so that a plain string literal works. I also want a removal push that carries no group to take the contact out of every group that holds it.

The roster model already keeps entries in UTF-8: FindEntry returns nickname, jid and service as std::string. The rest of the API does not match. AddGroup, AddContact and FindGroupItem on the window take u16 strings, and the group field of the tree ops is a u16string. FindEntry seems to have overloads for both encodings. In the app fixture, a plain literal such as "dave@localhost" has to be wrapped in std::string_view to pick the UTF-8 overload. The model's own tests and the window tests pass u"..." literals, and they call narrow() just to print a group name.

I plan to move the whole surface to UTF-8. That covers AddGroup, AddContact, FindEntry with its group out-parameter, FindGroupItem, and the group member of MRosterTreeOp. I will drop the u16 overloads rather than keep both. Keeping both is what forces the string_view casts today, and any half-converted caller would keep compiling silently.

The window still displays UTF-16 text, so the conversion belongs at the tree boundary, inside the window. Helpers that keep UTF-16 names for comparing tree text, like ItemNamed in the app fixture, convert once with utf8_from_wide before calling FindGroupItem. In the window tests, kActiveChatsGroup becomes UTF-8, so the comparison against the tree text narrows that text first.

Group matching in the model stays byte-exact: "Friends" and "friends" are separate model groups, while the tree still folds them into one item. JID matching stays case-insensitive. A removal push has a case to handle: when the item names no group, the contact may sit in several groups under differently-cased JIDs. I want a query for the groups holding a JID, case-insensitively and in creation order, and the removal applies to each of them.

The tests should pin down several things. GroupsHolding("BOB@example.ORG") returns Contacts then Friends, and an unknown JID returns an empty list. A group-less remove push clears the contact from Friends and Work while leaving Carol in place. Tree ops carry UTF-8 group names, including "FRIENDS" for an add aimed at a group that does not exist. Presence steps reach the window through ApplyTreeOp with UpdateContacts.